A data source can only be read and changed one row at a time through its cursor. A list that scrolls over thousands of rows has to step the cursor across every row to fill itself. Clearing a whole source means deleting rows one by one. We want two things: a way to fetch one field's display text for just the window of rows in view, and a one-statement "delete everything" that leaves the cursor on no row.

Right now DataSource gives per-row access through the cursor. bind pushes a field's text to controls as the cursor moves, and displayText formats a stored value. To show a scrolling list, a caller has to walk the cursor, which reloads rows and probably fires currentRowChanged at every step. I'll add windowTexts(name, offset, count). It looks up the column, reuses selectSql with the same empty filter argument plus LIMIT and OFFSET bound as parameters, and passes each value through fromStorage and displayText. That way the texts match exactly what bound boxes show. It only reads, so requireOpen is enough, and the cursor is left alone. A window that runs past the end just returns fewer texts.

deleteAll needs requireWritable. It issues a single DELETE on m_source.table using whereSql({}), which probably adds the source's own filter so that only its rows go. Any pending edit or insert is meaningless afterwards, so I reset m_pending to None and call loadAt(0). On an empty source that should leave the cursor on no row, though loadAt's empty-source behaviour still needs a look. Tests should check that a window's order and formatting match the bound text, that a short final window works, that a filtered source deletes only its own rows, and that deleteAll on a read-only source fails.